The update-check pane decides whether it offers the background check (the enable box and interval) from whether an update address exists. If that address is set by hand while the pane is open, the pane offers the check again once a check ends, but the enable box stays unchecked instead of showing the stored choice. Adding or removing the address meanwhile should leave the pane matching the stored settings.

Today `ShowSetUp` runs from `Load` and again from `ShowCheckState` when a check ends. With no address it unchecks `m_enabled`, shows the note, and disables the box and the interval. When an address shows up later, the call from `ShowCheckState` only hides the note and re-enables the box. The checked state it cleared earlier, and the interval it loaded, are never read back from settings. So the pane offers the box but shows it off, which is not what is stored. Patching `ShowSetUp` to re-read settings would duplicate what `Load` already does. I would rather fold `ShowSetUp` into `Load` and have `ShowCheckState` call `Load` whenever the state has flipped. The state has flipped when the presence of the address, from `HttpUpdateService::ReadCheckUrl`, no longer matches `m_enabled->isEnabled()`. Then `Load` restores the stored choice when an address appears, and unchecks the box and shows the note when it goes away.

Reloading only on a flip matters. If nothing changed, a user's unsaved edits in the pane survive a check. The declaration of `ShowSetUp` goes from the header. `Load` still sets `m_checkNow` from the watch. By then `ShowCheckState` has stopped the watch, so the button stays enabled. The checked-at text is shown only when an address exists. The pane test should assert that `ctl1151` (the enable box) is enabled exactly when a URL is set, next to the existing check on the note label.